Every display phase, the buffer front end rewrites every world pixel of the square, even when the colouring changed only a few 64-cell bands of C. On a large world this wastes time each generation. It should redraw only what changed, and the picture must still be complete and correct.

Today BufferFrontEnd::display walks the whole square in bands of 32 rows, column by column, calling SETBUFF once per pixel, and then SETBUFFB. The engine's fill() already skips 64-cell words that C shows unchanged, so it knows which words it rewrote. It just doesn't pass that on. My plan is for fill() to record the written words in a ColourChanges value that the engine keeps. The engine then calls a new virtual, displayChanged, on the front end. Its default falls back to display(), so other front ends need no changes. In the buffer front end, one template draw() takes a per-column band mask. display() passes all bits set, and displayChanged passes changed.bands(x). Each column's run within a band is written with a single setColumn call.

The buffer starts blank, and it can be replaced when the window library builds a new main surface. So the first phase has to write everything, and I track that with drawnAll_. I still need to check where that flag is reset when a new surface appears. In draw(), the bands need clamping to rows 1..down. A static_assert in the engine ties the band size to the packed words.

Tests should cover three things: a running engine whose square matches C after every pass, the window matching the surface, and a resized surface getting the whole square even when no band changed.